When a backup file cannot be opened, the skip reason and the complaint on the console repeat the reader's whole error line. That line includes a timestamp and an internal step name such as "OpenTargetFile.CreateFile", which mean nothing to a user. The message should give only the actual problem, for example "No such file or directory", in the plan and in the command's output.

Today PlanRestores builds the skip reason as "could not be opened: " plus NameText of the first error line. The command's run loop passes the line to Complain through Utf16ToUtf8 without changing it. Reader lines look like "date time: Step.Name error: message". I want one helper that both places use, declared in the plan header so the command can call it. It finds " error: ". It takes the piece between that and the ": " just before it, or from the start if there is none. If that piece is non-empty and has no space, it counts as a step name, and the helper returns only what follows. Otherwise it returns the whole text. The space check matters. A free-form line such as "something went wrong error: x" must keep its context, and only a single dotted token is clearly an internal step name. Lines without " error: " pass through unchanged.

The existing test for the missing file only looks for "could not be opened". I'll make it stricter. The reason must start with "could not be opened: ", and must contain neither " error: " nor "20", which would come from the year in the timestamp.